When every worker of a kind is busy, for example held up by a stalled upstream, a request queued behind them waits with no limit. It is answered only once a worker frees up, which can be long after the proxy in front (nginx, with a 15 s read time-out) has given up on it. The work then still runs for nobody. Queued work should have a deadline counted from its request's first byte. If no worker has taken it by then, the client should get a 503 busy error at once and the work should be dropped. The daemon should set this deadline to 2 s.

Today the server posts the handler onto the pool's workers. The reply comes back to the connection's executor only after the handler has run, and pool.inFlight is decremented there. The only refusal is up front, when the queue exceeds maxQueuedWork. A request that fits in the queue therefore waits as long as the workers are busy. With a stalled upstream holding the one worker, a queued request waits until that upstream answers or times out. Only then is it fetched and answered, likely after nginx has already closed.

I add an HttpOptions field, maxQueueWait. Zero means no bound, so existing behaviour stays the default. The daemon sets it to 2 s: a failover through both providers takes at most 10 s and a database call 12 s, so work started that late still ends within 15 s. When the option is set, a steady_timer on the stream's executor expires at started plus maxQueueWait. The worker lambda and the timer race on a shared atomic through compare_exchange from queued to either taken or givenUp. Whoever wins owns the outcome. If the timer wins, it decrements inFlight, counts workRefused, logs "no worker free in time" and answers 503. The worker, when it finally runs, sees the state is no longer queued and returns without calling the handler. If the worker wins, the timer is cancelled when the reply is posted back. The timer's handler also bails on an error code, which covers cancellation. The deadline counts from the first byte, not from the moment the work is queued, because what matters to the proxy is the total time the client has waited.

The test uses one worker and a 300 ms wait, and holds both upstreams. The first request occupies the worker. A second request must get 503 with error 3 well before 900 ms. After the first request is answered and workInFlight drops to zero, first.calls must still be 1, proving the request that was given up was never fetched.